The media browser and the recordings PC list each have their own copy of the "whole KiB, rounded up, comma-grouped, KB" size formatter, and each is tested separately. Both columns should share a single formatter from the common text utilities, tested once, so the two cannot drift apart.

Right now media has FormatSizeKB, which computes (bytes + 1023) / 1024. The recordings code has FormatSizeKiB, which computes bytes / 1024 plus one when there is a remainder. Both then put a comma before every group of three digits from the right and append "KB". The two rounding expressions agree for any realistic file size, so the duplication is accidental rather than a deliberate difference. The divide-plus-remainder form avoids overflow near the top of uint64, so I'll keep that one as the single common::FormatSizeKB next to FillArg.

After that I delete both old definitions and their declarations. The comment in the recordings header should point to common::FormatSizeKB for the size column. Callers that need updating are RowTexts, RecordingsLists::fillPc and the GUI test, and each gets an include of common/Text.h. The expectations scattered across the media and record-manager tests move into one text test. It should pin down 0 and 1 byte, an exact multiple giving "1,234,567KB", and one extra byte rounding up to "1,234,568KB".